The demo's install disks already get the game's files installed unattended into a fresh machine folder, and zorbo plays that copy. What the installer does around the files is not checked. The program group's menu item and the game's registry key are never confirmed. A user who installs the demo should be able to start it from the menu, and the registry should record where it lives. The end-to-end test should pin both down.

Today the test runs setup against the two disks the build writes. For each game file it checks that the installed copy matches byte for byte and that the log has a FILE line under C:\GAMES\TUMBLE. Then it plays frames 60 and 280 from the installed copy. Nothing looks at what the script does beyond copying. If the program-group item or the registry entry went missing or pointed somewhere wrong, the test would still pass. So would a user whose installed demo can't be launched from the menu.

I want the test to read back what the machine folder ends up holding. The desktop entry under applications/Tumbleroo_Demo should carry an Exec line that starts zorbo with this test's root and TUMBLE inside the installed folder. I'll anchor that line with newlines so a prefix or suffix can't sneak through. The log should show a WINITEM line for "Tumbleroo Demo". registry.reg should hold the HKEY_LOCAL_MACHINE\SOFTWARE\Tumbleroo\Demo key with Path set to C:\GAMES\TUMBLE, with backslashes doubled the way .reg files escape them. Checking the host-side files, not only the log, proves the effect landed and wasn't just announced. Whether the demo's setup script already creates the item and key, and whether setup writes these exact paths and formats, still needs a look. Those may need to change alongside the test. I'll also update the file's header comment to mention the menu entry and registry key.